Several source files in the RPF frame reader and related code do not follow the project's formatting style. Many lines run well past the column limit, including long casts, allocation calls, error messages, conditions and nested ternaries. Some initializer lists and trailing comments are laid out by hand in a way the formatter would not produce. This makes the code harder to read and review, and it means any later run of the formatter produces unrelated churn. The code should be brought into line with the formatter's output without changing what it does.

Right now the frame file code has many lines well past the column limit the rest of the code respects. Examples are the `iAllocArray` calls in `read_attributes`, the per-subframe offset assignment and the nested ternary that clamps `subframe_offsets` in `read_offsets`, the bounds check on the lookup table in `read_lookup`, and the subframe-size check in `parse_frame_file`. Other spots are hand-aligned rather than formatter-aligned. The `rpf_location loc[NLOC]` table packs one to three entries per line, the `double* v[12]` pointer list and the `counts[6]` list use ad hoc spacing, and the `ATTR_TEXT_FIELD`/`ATTR_NUMBER_FIELD` macros put their braced initializer on continuation lines.

The companion headers and the grid and lossless-JPEG sources show the same symptoms: trailing comments padded to a wider column than needed, one-line `case` labels with their return on the same line, and long `snprintf`/`iError` calls. I want every affected file to end up exactly as the formatter would leave it. Then later edits produce only meaningful diffs, and a formatting check, if one is run, passes.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. Hand-wrapping would still leave the files differing from the formatter's output, so the next automatic run would churn them again. Raising the limit would reflow every other file in the opposite direction. Fencing off regions would keep odd layouts that nobody maintains. Accepting the formatter's output wholesale is the only choice that stays stable. That holds even where its layout is a little unusual, such as the macros' braced initializers on their own lines or the column-aligned chained ternary in `read_offsets`.

The main risk is that the reformatting changes meaning, so I need to check the awkward cases. In the two attribute macros, the backslash continuations must stay intact and the braces must still enclose the same five initializers, so each `kAttrFields` entry expands to the same aggregate. The clamp in `read_offsets` must still read as -1 for `0xFFFFFFFF`, `INT32_MAX` for values above it, and the value otherwise. Right-associativity means wrapping it over three lines does not regroup it. The multi-line conditions in `read_lookup` and `parse_frame_file` must keep their parentheses exactly where they are. The `updates` flag must still require a CADRG frame, a filename longer than nine characters, and a tenth character above '1'. The `for` loops whose bodies move to the next line have no braces, so the body must remain the single statement it was.

Nothing else needs to change. No identifiers, messages or values move. The error strings are only split at argument boundaries, never inside a literal, so the text users see is the same. The `rpf_location` order that the `L131…L143` enum indexes into is preserved entry for entry. The `double* v[12]` and `counts[6]` lists keep their element order, which matters because the loops read fields at fixed byte offsets by position.

For testing, the build should succeed with no new warnings, and the existing reader tests should pass unchanged, since behaviour is identical. The clearest check is that running the formatter over these files afterwards reports no differences. A comparison of the token stream, or of the object code for the frame reader, before and after would confirm that only whitespace moved. Reading a CADRG frame with chart updates and a CDTED frame would exercise the attribute and lookup paths whose conditions were rewrapped.